Exporting a large file can leave the app stuck for a long time at the end, because the final sync before the atomic rename has to push the whole file to disk at once and nothing can interrupt it. The export should reach that step with little left to flush.

Today ExportFileOpen wraps the atomic temporary file in a plain FileSink. Bytes pile up in the page cache for the whole export, and the sync that AtomicFile does before renaming, which no stop signal can cut short, then writes everything out in one go. On big exports that stall is long and cannot be cancelled. Rather than sync the whole file periodically with fsync, which would block the writer each time, I give AtomicFile a written and a flushing counter and add a sink that writes through it. Every 4 MiB it fflushes and starts writeback of the new range with sync_file_range. It first waits on the range started the step before, so at most two steps are ever in flight.

AtomicFileOpen has to reset both counters. The sink keeps a pointer, so the AtomicFile must not move while the sink is in use. A test should check that the file is written byte for byte across several steps, and that a short write still fails.